Reading PTX files with "-iptx_transform" fails today. The reader opener refuses with "ERROR: '-iptx_transform' is not supported yet" and opens nothing. Users need the option to work. Each PTX file carries its scanner's matrix, and the points of that file should come out moved by it. When several PTX files are given, each file must use its own matrix. A matrix from an earlier file must not stay in effect or combine with the next file's. Without this, scans cannot be placed in a common frame when they are read.

Right now `LASreadOpener::open_txt` checks `iptx_transform` first and returns nullptr with an error message, because there was no way to apply the matrix operation. The TXT reader already gives the file's matrix through `has_ptx_transform()` and `get_ptx_transform()`. There is also a coordinates operation, `LASoperationTransformMatrix`, that I can build from it. So the plan is: once the reader has opened, if `iptx_transform` is set and the file has a matrix, append that operation to `parsed_transform` and point `transform` at it. If the user gave no transform options, I create the `LAStransform` on the spot.

The trap is a list of several files. The opener opens them one after another, and appending a new matrix each time would chain them, so the second file would get both matrices. Deleting by name is not a good fit, because it removes the first operation with that name, and that could be a matrix the user asked for. Instead I keep a `ptx_matrix` pointer to the operation I added. Before adding the next one I remove exactly that operation, using a new `LAStransform::delete_operation(const LASoperation*)` overload that deletes the matching entry and erases it. `parse` sets `ptx_matrix` back to nullptr, next to where `transform` is reset. That way a stale pointer never points into a fresh transform. The header only needs a forward declaration of `LASoperation`.

The old test expected a refusal for "-iptx_transform", so I take that case out. The new test writes two small PTX files. Each has an identity rotation and a different translation (100 200 300, then 10 20 30) and one point at 1 2 3. It opens both through one opener with "-iparse xyz" and checks that the first point reads 101 202 303 and the second reads 11 22 33. That proves each file's matrix replaces the last one instead of adding to it.